The program's dialogs (settings, edit, create, memo, subgroup name, folder replace, root mapping) open wherever Qt or the window system happens to put them, not reliably centred over the window that owns them. They should appear centred over their parent when shown, so the user finds them where they expect.

CreateProgramWindows builds the settings, edit, create, memo and subgroup-name dialogs with the main window as parent, but nothing decides where they sit on screen. I will use a small helper, CentreWhenShown, in platform/dialogplace.h and apply it to each of these dialogs right after construction. Looping over an initializer_list of the five pointers keeps it to a single CentreWhenShown call without repetition. The search window and group window are left out on purpose, since they are ordinary windows whose place is probably restored or managed elsewhere. The memo and subgroup-name dialogs still get KeepInFront on the group window, and it has to be checked that centring does not fight with that ordering.

The same treatment belongs on the folder replace dialog made in LinkCheckWindow and in MakeLinkWindows, and on the root map dialog. A test should confirm that, on each show, a dialog's centre matches its parent's. It should also check that a dialog moved by the user and shown again is re-centred, not left where it was.